When the INDI address points at something that accepts the TCP connection but then closes it without sending any INDI, the mount link only says that the INDI server closed the connection. That hides the real cause, which is that no INDI server is running there. The user should get the same clear "no INDI server answers" guidance they get when the connection is refused.

Today IndiMirror tracks connecting_, serverUp_ and devicePresent_. When awaitDevice sees serverUp() go false, it cannot tell a real server that dropped us after talking from a socket that took the connection and said nothing. So it reports the generic closed-connection failure.

I want a flag in the mirror that records whether any INDI arrived since reset(): a device seen, a property changed, or a message. reset() clears the flag, and deviceSeen, propertyChanged and message set it under the mutex. A serverSpoke() accessor exposes it like serverUp(). I set the flag even for other devices' traffic, because any INDI at all proves a server is there. I use a separate flag rather than devicePresent_, because a server that only serves other devices is still a server.

awaitDevice then reports the no-server text when the connection is down and the flag was never set. Tests should cover a silent close, a close after some other device's properties, and the flag clearing on reset().